Pages are now translated, so a page's title follows the interface language. The report still tells pages apart by that title. If the user switches to English and recomputes, the Substrat page's new results become a second "Substrate" section and the stale French one stays. Each page should keep exactly one section, updated in place under its current title, whatever the language.

SectionsRapport::retiens replaces a section only when a new one arrives with the same title. Otherwise it appends. The title comes from the page's titre(), which for PageSubstrat now goes through tr("Substrat"), so a language switch changes the page's identity as far as the report is concerned. I'm giving each section a fourth field: a stable, untranslated key such as "substrat". Retiens should match on that key when it is set, and the freshly supplied title should overwrite the stored one. I prefer this to matching on the untranslated source string through some reverse lookup, because the key is explicit and doesn't depend on translation files. Sections that pass an empty key must still replace each other by title, as before. Matching on empty keys alone would wrongly merge "Substrat" and "pH". A keyed section must not collide with an unkeyed one that happens to share its title.

Every brace-initialised section in the tests needs the extra trailing member. The pages that build sections probably need to supply their key too. The test should keep the original ordering case. It should then push "Substrate", "Substrat" and "Substrate" again, all under key "substrat", and check that they collapse into one third section that now reads "Substrate".